When saving a file fails, the tool still writes the file's former attributes back onto it, even though nothing was lifted and the save left the file as it was. The attributes should be restored only where they were lifted or where a save actually replaced the file. An untouched file should be left exactly alone after a failed write, with no needless attribute write.

Right now `LoadReplaceSave` sets an out-parameter `SaveTried` to true just before it calls `FileList->SaveToFile`. `ProcessFile` then calls `Disk.SetAttributes` when the attributes were lifted, or when they are known and a save was tried. A failed save, which comes back as `TOutcome::WriteFailure`, still counts as "tried". But `SaveToFile` promises never to leave the file damaged, so after a failed save the original file is probably still there with its own attributes. The rule "a saved file is a new file" only holds when the save succeeded. Re-applying attributes in the unlifted case is therefore needless at best, and it is one more disk write that can fail on a file we did not change.

The outcome already says whether the save succeeded. So I drop the flag parameter entirely and use `outcome == TOutcome::Changed` in the condition. The lifted branch stays as it is, because lifted attributes must come back whatever the outcome. I still need to check whether any other caller passes that parameter. A test should pin down three cases. A successful save with known but unlifted attributes restores them. A failing save with unlifted attributes makes no `SetAttributes` call. A failing save with lifted attributes still restores them.